Waveform measurement is split in two today. fixfir's own precisions go through the 32-bit engine's filter, which callers must build from the fixed filter first. Every other datapath goes through a separate datapath measurement that takes a thread count and fills a budget. So the report and the precision scan each convert filters and pick a path, and the two paths report failures differently.

I want one waveform measurement that takes the fixed filter and a thread count and works for every datapath. For fixfir's precisions it should still run on the fast engine, using every core. It must count accumulator wraps against the exact sums, stop when the keep-going check says so, and report running out of memory as an error rather than crashing.

Right now the report keeps both the fixed filter and an engine `quantized_filter` made by `engine_filter`. `measure_precision_waveform` and `scan_row` hand the engine filter to `measure_waveform` along with a bool. `measure_on_datapath` calls `measure_datapath_waveform` with threads and a budget. The test only checks the engine path for seed datapaths. I want a single entry point that takes a `fixed_filter`, the signal and a thread count and returns a `result<datapath_run>`. `measure_waveform` can then be built on it for every datapath.

For precision datapaths I run the filter through the engine's `filter_signal` with `engine_filter(f)`, on at least one thread even if zero is asked for. An interrupted failure means stopped, and any other failure I treat as out of memory. Outputs come from `fir_output` with the engine scale. All other datapaths keep going through `run_datapath`, which already handles their cases. Re-implementing those modes on the engine would buy nothing.

The cost is in the wrap count. The engine gives wrapped 32-bit accumulators, and to count overflows I have to compare them with exact sums, which is much slower. So I first find the largest |s| over the quantized samples, widening each to 64 bits before taking its magnitude so the most negative value is safe. If that fits under `wrap_free_sample_limit(f.magnitude_sum)`, no sum can wrap, and I return with zero overflows. Otherwise `count_wrapped_sums` does the comparison. That counting can run long, so I check `keep_going()` after it and report a stop. Vector allocations can throw `bad_alloc`, so the whole run sits in a try block, turning that into `out_of_memory_error` and my internal stop marker into `stopped_run_error`. The function itself stays noexcept.

Around it, `measure_waveform` takes the fixed filter, threads, and what extra parts to produce. The report then drops its stored engine filter and uses `fixed.coefficient_scale` where it used `filter.scale`. `measure_on_datapath` can return the measurement's outcome directly. The test should check two things. First, the multi-threaded run with budget matches the datapath model's outputs and overflows. Second, a one-thread run without the budget gives the same outputs, wraps and SNR, on every datapath rather than seed ones only. A signal loud enough to pass the wrap-free bound should be among the cases, so that the exact-sum count is exercised.